Spell checking treats every page as written in the one chosen dictionary's language. A paragraph marked lang="en-US" on a French page shows every English word as a mistake. Text in a language with no installed dictionary is flagged word by word. The content of code elements (code, pre, kbd…) is flagged as well. Words should be checked in the language their page or element declares, using that language's installed dictionary, and skipped when none is installed. Checking code should be an option the user can turn on, stored like the other settings. Adding a word to the dictionary, ignoring it, and the suggestions in the context menu should all use the word's own language.

Today TVerification holds a single shared_ptr<Langue>, the dictionary the user chose. It hands that to every check. Fautes walks the page in pieces, takes MotsVisibles, and asks langue.Correct for each word. VerifieVue does the same for the words in view on a detached thread. RemplitMenu reads the faulty span alone, expects exactly one word, and asks the chosen dictionary for suggestions. Ignore and AjouteAuDictionnaire touch only that dictionary, and RetireConnus tests every spelling problem against it. Language is never consulted, so an English paragraph on a French page, or text in a language with no dictionary, is all flagged. Code blocks are flagged too.

I want each Mot to carry the language of the element it sits in. MotsVisibles needs the page's own language, from LangueDePage, and whether code is checked. Then the lookup goes word by word. I'll add a Langues structure next to Langue. It holds the chosen one, the list of installed dictionaries, the personal file, and a map of other Langue objects keyed by dictionary name. Keying by name, not by tag, means en, en-US and en-us share one instance when DictionnairePour resolves them to the same dictionary. Those instances are made lazily under a mutex, and opened by the first check that needs them, as the chosen one is now. A page usually has only a handful of languages. So a per-reading map (Vues) from the word's language to the resolved dictionary, or to null when there is none, avoids re-resolving for every word. A null result means the word is not checked at all.

Ignoring has to span languages, including dictionaries created after the click. So Langues keeps its own ignores set, copies it into each new Langue, and pushes later ignores into every existing one through a small Langue::Ignore. That function does the insert plus connus[mot] = true under the Langue's lock. Adding to the dictionary is different: it belongs to one dictionary. So each Probleme records the name of the dictionary that found it, and the panel's Ajouter signal carries that name. AjouteAuDictionnaire takes it and resolves it with Nomme. RetireConnus must also test each problem against its own dictionary, otherwise adding "housse" to English would clear nothing, or the wrong things. The context menu needs the word's language. I read from up to Recul before the fault so that the enclosing lang attribute is in reach. I also read the page's head for its own lang. Then I pick the Mot whose span matches the fault exactly, instead of demanding a single word.

One trap in VerifieVue is that the extract starts at contexte. When contexte > 0 the page's html lang may lie before it, so I also take the first Recul characters as a head and read the page language there. The lambdas must capture langues and code by value, since both can change while the thread runs. langue stays captured because the retour still calls Previent with it. Lance must gate spelling on langues rather than langue. PrepareLangue resets and rebuilds both.

The code option is a new bool read from parametres.LitCode at construction. VerifieCode stores it with EcritCode, reports a write failure the same way ChoisitDictionnaire does, and redoes the views. It also relaunches the full check of every page that had one requested, because the problem lists depend on it. The header and the panel signal change accordingly, and the menu needs an entry for the option.

A test should use two tiny dictionaries on DICPATH, French and English. The page is French with an en-US paragraph, an xx paragraph and a pre block. I want to pin down that "maisonn" and "housse" are flagged, and that the xx text and "codee" are not until the code option is on. The same should hold for "Vérifier la page", the words in view, and the context menu's suggestions and Ajouter going to the English dictionary.